The manual steady clock that drives the JWKS key-set cache's time lives privately inside one test file. Other tests, such as those built on the fake identity provider, need to control cache time the same way. It should be one shared test helper.

Today the cache test defines a local ManualClock struct in its anonymous namespace. It has a public shared atomic millisecond count, starting at 1,000,000, and a clock() that returns oidc::JwksCache::Clock. Copying it into each test that needs it would spread duplicates. So I am moving it into the shared test helper header beside FakeIdp, sign_jws_hmac and jose_header, and making it a class with the counter private. clock() returns a std::function yielding a steady_clock::time_point, so the helper header needn't include the cache header. I still need to check that this converts cleanly to JwksCache::Clock, which is probably the same std::function type.

Behaviour stays as it is. Copies share one shared_ptr'd atomic, so a clock handed to the cache sees later advance() calls from any copy. The atomic matters because the cache tests now run lookups across several io_context threads. The cache test drops its local struct and uses test::ManualClock. The header gains atomic, chrono, cstdint and functional. A test should check that advancing one copy moves the time read through a clock taken earlier from another.